The keyboard focus mark on skinned buttons is drawn round the whole button picture. That only looks right when the picture is the button itself. Some buttons, such as the ? in the title row, sit in a strip of sky artwork: a tall picture with stars and a round button lit in only part of it. On those, the ring lands in the wrong place, or is squeezed into the strip's middle, instead of going round the button a user sees light up on hover. The ring should follow the part of the picture that actually changes on hover, and still go round the whole picture when nothing changes.

Today FocusMarkFor sizes the ring from the picture alone. It takes the full width and height, and the only special case is a picture taller than 1.5 times its width. For that one it centres a width-sized square vertically and draws a circle there. The radius is half the shorter side. The stroke is 2 pixels at 96 dpi, scaled with dpi and capped at two thirds of the radius. That guess is wrong for the title row's ? button, whose disc sits in the upper half of a sky strip, so the ring ends up centred on sky. Nothing in the picture's size says where the button is.

The skin already knows where the button is, because the hover picture differs from the normal one exactly there. So I want a helper, LitArea, that compares the normal and hover pixel buffers and returns the bounding box of the differing pixels. FocusMarkFor and FocusMarkPixels then take that area and fit the ring to it, replacing the aspect-ratio guess. I could keep tuning the tall-strip guess, but any rule about proportions will misplace the ring as soon as artwork puts its button off-centre. The hover difference also ignores stars and other decoration that both pictures share, which no geometric rule can do.

The comparison can't be exact. Anti-aliasing and PNG rounding make small differences even where nothing is meant to light up, so I count a pixel only when some channel differs by more than a threshold; 24 seems comfortably above that noise. I compare all four bytes, alpha included, using std::abs, so cstdlib is needed. If either buffer is null, the size is not positive, or no pixel differs, LitArea returns an empty MarkArea. An empty area means "round the whole picture", which keeps the current result for plain square buttons, though the tall-strip centring goes away. In FocusMarkFor I clamp the area to the picture so a stray rectangle can't push the shape outside the buffer. The radius stays half the shorter side of the area. The thickness cap now applies relative to that shape, and a dpi of zero or less still falls back to 96.

Callers change signature. Elsewhere, DrawFocusMark gains an area argument. The plain image painter passes an empty RECT, so it keeps ringing the whole picture. The skinned-button path probably needs to compute LitArea from its normal and hover bitmaps and pass that on; I still need to look at where those bitmaps are loaded, and at whether the area should be cached rather than recomputed on every paint.

The tests should pin LitArea on a sky strip with a star present in both pictures, a lit disc, and one pixel changed by less than the threshold. The box should be exactly the disc's, and comparing a picture with itself should give an empty area. For the ring, an area inset in a taller picture should show the stroke at the area's left, right and top edges in the mark colour. The area's corner, its middle, below it and beside it should all stay clear. With no area, the ring should go round the whole picture again.